Choosing a map in slot 1 of the composer dialog reads its header on the GUI thread, so a slow or stuck file can freeze the dialog. Map file names that are not valid UTF-8 are also mangled when shown and when passed on. The dialog should never wait on a file, and it should keep the file system's exact bytes for opening and naming.

Today setReference calls summarizeMap directly on the GUI thread whenever slot 1's header has not arrived yet, and it decrements pending_ there. The whole list is read by scanner_ in the background, so within the model only this path can block. I'll give the model a second member, referenceScanner_, holding a one-item HeaderScanner that reads just slot 1's map ahead of the rest and hands its result to takeHeaders for that row. It is declared after scanner_, and setMaps resets it too, so a stale callback cannot land on a new list. A test should check that setReference returns without reading, and that the mark and the tooltip appear once the header comes in. Whether takeHeaders copes with a row arriving twice, once from each scanner, still needs a look.

The names have a second problem. The model hands the path out as QString, so non-UTF-8 bytes get lost. PathRole should carry a QByteArray with the raw path. A new FileNameRole should give the raw name, so parseMapFileName sees the real file name. The list, the scanners and the size-mismatch messages should all use escapedName. The dialog's request() and onSlotSelChange need to read the new roles.